On machines with many cores, a quick encode can print few or no progress lines in between, because frames arrive a segment at a time and the quarter-second pacing skips them. Progress should still appear at least once for every half minute of audio, however fast the run goes.

The progress reporter's update now returns early unless the line is the last or 250 ms have passed since the previous one. That pacing depends only on wall-clock time. When many cores decode in parallel, whole segments finish at once, so a 240-second file can finish well within a few quarter-seconds. The output then jumps straight to the end and shows almost nothing useful. I keep the time throttle and add an audio-based bound. The reporter remembers a sample threshold 30 s of audio (30 × rate) past the last printed line, and it prints whenever that threshold is reached, even if the 250 ms have not passed. Both limits reset together on every printed line.

The existing test checks that the times are ordered and that the last one reaches 240. It should also check that consecutive times differ by at most 30 s of audio, plus a little slack for rounding in the printed value. This stops the gaps from coming back on fast hardware.